The number formatter takes its layout as free pattern text, even though only three layouts ever occur: one decimal, whole grouped, and whole. The benchmark for it feeds byte-array patterns. It should select a layout from a fixed set of names, so a misspelled pattern cannot slip through. Its benchmark should follow.

Today the benchmark stores each pattern as a QByteArray column ("0.0", "0,0", "0"). Before timing, it wraps the bytes in a std::string_view and passes that to calc::FormatWithPattern. The formatter's signature is moving to a calc::Pattern enum with OneDecimal, WholeGrouped and Whole. The string_view call will no longer compile, so the benchmark has to change along with the header.

QTest data columns need a registered metatype, and Pattern is not declared as one. I store the pattern as an int column instead, and cast back to calc::Pattern once, outside QBENCHMARK. That keeps the loop measuring only the formatting call into sink_. I keep the row names ("BMI 0.0", "TEE 0,0", "BMR 0"), so results stay comparable by row, and I keep the same values. The unit tests' Write helper also maps the old pattern strings onto the enum. Those tests, not this benchmark, should confirm that each layout still produces the same text.